When the balance sheet's revenue lines hold descriptions that differ only in Unicode form (composed or decomposed accents) or by an invisible zero-width space, filling the report's work table collides on its pt-BR key instead of reporting one line. Such descriptions should add into a single revenue line so the sheet prints instead of failing.

Today writeRevenue walks the RevenueLines map, which tells descriptions apart by their bytes, and inserts one row per entry into the work table (TbVirtualR), setting Descricao, Total and the TotalREF share of totals.receitas. The table's key compares descriptions in pt-BR, where ESCOVAÇÃO composed, ESCOVAÇÃO decomposed and ESCOVAÇÃO with a trailing zero-width space count as one value. So the second insert probably fails as a key violation. Normalizing the map keys beforehand would be another way, but it means copying the collation's rules, and the key is already the judge of equality.

So I look the description up with findKey first. If a row exists I add its stored Total to the amount, edit it, and rewrite both Total and the share from the summed figure. Otherwise I insert as before. The test should feed 100 + 50 + 50 under the three ESCOVAÇÃO forms plus CORTE 200. It should expect receitas of 400 and exactly two rows, each with Total 200 and TotalREF 50, and the printed total of 400,00.